When the display goes away, Qt ends the program through exit(). That path skips the usual end handler, so the settings are not saved. Static destructors then run, and one can hang waiting for a sound worker stuck in an unresponsive sound server. A lost display should save and end cleanly, with exit()'s status kept.

Today a program end goes through the close box, the Exit menu or a system request, and each of these runs the end handler, which saves the settings. Qt's own exit() on a lost display bypasses all of them. It then runs the ordinary exit sequence, where destructors may wait on things such as a sound worker blocked in a server call. I plan to declare a call here that, once the main window is shown, registers an exit hook through on_exit. The hook records exit()'s status so that endProgram keeps it, runs the end handler once, flushes and calls _Exit. Objects made before that call are then never destroyed.

Guarding against each destructor one by one would not be enough, because any object could block. The order matters: objects made after the call are destroyed before the hook runs, so main makes the call after show(). An exit() from inside the handler must end at once and must not recurse. A test should pin down that an exit(n) after the call saves the settings, ends with status n and does not hang on a stuck worker.